Some boxes must accept 0 alongside their normal range. A set-back, for example, is either absent (0) or at least 0.2 m, but today entering 0 is refused. Separately, some boxes should bring their page to the front before the error message only when the box is left, not when Enter is pressed.

Right now RangeCheck::passes accepts text only when it reads as a number with lo <= v <= hi, so a set-back of 0 fails both on Enter and on leaving. The rule table's box_value_passes applies the same bound check, and the two have to agree. I'll add a per-rule zero_allowed to BoxRule and carry it into RangeRule through range_rule. In passes, a value equal to 0 returns true before the range test. Texts like "0.0" read as 0, so they pass too. Negative values and anything between 0 and lo still fail. Widening lo to 0 instead would wrongly let 0.1 through.

show_failure currently runs before_message on every failure. Hooks that switch tabs then jump pages even on Enter. I'll compute `before` as true on Leave, or on Enter when before_message_on_enter is set. That flag defaults to true and maps from !page_only_on_leave. Tests should check the window and box_text_passes against the same cases, and that Enter doesn't call the hook while leaving does.